The application can switch between the design, deviation and in-circuit windows, but there is no way to open the as-built window. The as-built view needs to open in place of the current window, already seeded with the analysed circuit the user is working on.

This file holds small navigation helpers. ShowDesignWindow, ShowDeviationWindow and ShowInCircuitWindow each build a new window and hand it to ReplaceWindow along with the window being left. None of them takes data, because those windows probably read their state on their own. The as-built window is different. It needs a design::CircuitAnalysis to start from, so I want a helper that takes the leaving widget and a const reference to the circuit.

I call StartAsBuilt(circuit) first to set up the shared as-built session, then construct frmAsBuilt. The order matters because the window probably reads the session in its constructor. Going through a session, rather than passing the circuit into the constructor, probably fits how the other windows pick up shared state, though I should confirm that in as_built_session.h. Callers and the header declaration need updating. A test should check that the session holds the circuit by the time frmAsBuilt is built, and that the leaving window gets replaced.